Several source files are not laid out the way the project's formatter now lays them out. Long signatures, conditions and log calls wrap inconsistently, so every formatter run produces noise in unrelated edits. The wanted outcome is matching layout with behaviour left exactly as it is.

In this file, the declaration of `SpriteAnim::SetAnimation` breaks its parameter list earlier than it needs to. The `rowBelow` condition in `AdvanceFrame` runs as one long line. Both disagree with how the formatter now wraps code, and so do a few lines in other files: the unknown-animation `LogError` call, the `CreateComponent` template declaration and the `hovered` test in `Button::Update`. The cause is probably a changed column limit or wrapping rule, since the long single lines are the ones that get broken. The short wrap on `SetAnimation` gets moved later, so `perAnimation` joins the first line.

I only rewrap. I keep every token, operator and its order: the `>` / `<` comparisons, the `- 1` and the `&&` chains stay as they are. That way the `rowBelow` and `hovered` logic, including the rule that the edges count as outside, cannot shift. I don't reorder or simplify anything while I'm in there. No test needs new coverage. The existing tests should pass unchanged, and a formatter check over these files should come back clean.